When the text editor cannot open a file, the program sometimes shows nothing at all. It falls back to the read-only viewer only if the editor program fails to start. The desktop opener, however, starts normally and then exits with a failure code, for example 4 when no program is set for text files. In that case View File, the log windows' "&Open in Notepad", and similar actions silently do nothing. The copies of text written to the temporary folder for the editor are also never removed. The viewer should appear whenever the editor does not open the file, and those copies should not be left behind.

Today openInEditor builds the editor's argument words and returns whatever startProgram says. That only tells me whether a process could be launched. A missing editor or a missing opener on PATH returns false, and callers such as ViewFile_Click then show ReadOnlyFileViewer. The opener case is the hole. xdg-open launches fine, then exits 4 (no program for text files) or 3 (no desktop tool), and by then the caller has already taken the true result and moved on. openTextInEditor has a second problem: writeTextToTempFile's comment says the copy is kept after this program because the editor reads it later, so nothing ever deletes these files.

So the answer has to arrive later, not as a return value. I'll give openInEditor and openTextInEditor a callback for "not opened" and launch through startWatchedProgram, which I expect to report a failed start and probably also a non-zero exit. If the start fails on the spot, openInEditor calls the callback itself, so callers have only one path to handle. I considered keeping the bool and waiting for the process to finish, but that would block the window for as long as an editor stays open.

For the temporary copies, I'll record each path in a function-local static list. A copy the editor did not open is removed at once inside the wrapped callback, because nothing will ever read it; the caller's own callback runs after that. Everything else goes when the list is destroyed, and removeTemporaryCopies lets the application clear the list explicitly rather than rely on static destruction order. openTextInEditor now returns false only when the copy could not be written, and in that case no callback runs. Callers need to treat false as "show the viewer now" and rely on the callback for everything else. The callbacks capture the path and the caller's function by value, since they may run long after the call returns.

The main window's callers and the log windows need to switch to the new form. The tests should put a fake xdg-open on PATH that exits 4, or 3, and check that the viewer appears over the window. They should also check that the copy written for the editor is gone, alongside the existing missing-editor and empty-PATH cases. The double-click on a batch history row should get the same coverage.